The benchmark fixture builds CTRLEXECREM with only the status index, while the agent, on SQLite, now creates further indexes along with the table. The benchmark should run against the same table and indexes the agent actually creates, so its timings reflect real databases.

Right now the fixture runs the kCreateTable statements, then executes kCreateStatusIndex on its own, then bulk-inserts kRows rows through a recursive CTE. The agent's probe and EnsureControlTable are moving to a shared routine in state/control_requests.h. That routine creates the status index everywhere and also runs kCreateSqliteDayIndexes when the connection speaks the SQLite dialect. The reader's counting condition is meant to use a day index there, so a fixture with only the status index would time a plan the agent never sees.

I'll include control_requests.h and call CreateControlTableIndexes(db) in place of the lone execute. I prefer that to repeating the statements in the fixture, so the fixture follows whatever the agent creates. The dialect check stays inside the routine, so the fixture doesn't need to know its provider. The indexes are still created before the insert, as before, so insert time probably now includes maintaining them, as it does on an agent-made table. The status site test separately pins that the added indexes change no count.